In the style test that checks new-document styles and the fallback to style zero for unknown indices, the table of cases sits on one overlong line. It should be wrapped to fit the project's line-length formatting so the test reads cleanly and passes formatting checks. Test behaviour must not change.

The test NewDocumentStylesAndUnknownIndexFallsBackToStyleZero builds a local array of Case entries, each holding a stream, the expected style index, and left and right values. It then loops over them, calling Load and checking StyleIndex. Right now the whole initializer follows "} cases[] = " on a single line. That line is probably longer than the project's column limit, so a formatter would reflow it or a style check would flag it.

I'll break the line after the opening brace and leave the four entries exactly as they are: "<Z S0 >x", "<Z S1 >x", "<Z S4 >x" and "<Z S7 >x" with their current numbers. I'll keep them on one continuation line, which is probably how clang-format would lay them out, rather than putting one entry per line. This is layout only. Nothing about the semantics changes, so no new test is needed. The existing expectations, including S7 falling back to index 0 with 10 and 10, stay as they are.